The update history ties a record to a camera by serial first, but the serial comes from the firmware image, and every unit of a release carries the same one. A record for one camera can therefore be taken as the latest update of a different camera that sits on another port. Records with no USB identity also match each other. A record should only be matched to a camera that is provably the same one: same port, same USB IDs, same chip and same flash type. The history listing should show the camera the way matching sees it.

Today SameCamera compares vendor and product. When a record has no USB identity it falls back to a default UsbIdentity, so two records that both lack one pass this step. It then requires a known, equal chipId. After that, if both records carry a serial, it returns whether the serials are equal and never looks at the bus place. Only when a serial is missing does it fall back to an equal, non-empty busPlace. Flash type plays no part. The tests build on this: "same serial, moved to another port" expects a match, and the Latest lookups use a camera with serial A1 and an empty or bogus place, relying on the serial alone.

The flaw is in the premise that a serial names a unit. The image writes the same serial into every camera of a release. Two cameras on two ports therefore share it, and a failed update on one would show up as the last record of the other. The reverse is still useful, though. Two serials that differ do show two different cameras. So an equal serial proves nothing, but an unequal one can veto a match.

So the rule I want is this. Both records must have a USB identity, with the same vendor and product. The chipId must be known and equal. The flashType must be known and equal. If both serials are present and differ, there is no match. Beyond that, the decision rests on an equal, non-empty busPlace. For flash type, I only need to reject a negative value on one side, because a -1 on the other side fails the equality test anyway. I considered keeping the serial as a match when the place is missing, but that is exactly the case that ties a record to the wrong unit. The header comment says that what is unknown matches nothing, and it should stay true for the new fields too. A camera moved to another port now loses its history match. I accept that, because tying the history to the wrong unit is worse than losing it.

The header comment on SameCamera has to say the new rule, including why the serial is only a veto. The history listing currently prints a Place chosen by preferring a /dev/ node. That no longer matches how records are told apart. I'd print the vendor:product pair, or "no USB ID", plus the bus place, falling back to the path when there is no place. The existing hex-formatting helper is probably the right tool for the IDs. Any other callers of SameCamera or Latest probably need a look to check they supply a bus place.

In the tests, the table row for same serial on another port flips to false, and the test name should drop "by the serial". I'll add a row where only flashType differs, and a row where both records lack a USB identity but share a port, which must not match. The Begin/Finish/Latest test needs real bus places. The second camera gets its own port, and Latest must find it there but not on "elsewhere", even with the same serial. The test about what another account could write also needs its record and lookup on a real bus place. Otherwise the baseline case, where the failed record is found, would no longer hold.

The existing rows for other serial, other chip, unread chip and other product should keep passing unchanged, since each still hits a veto.